The main window is placed as if the only thing reducing the screen were an always-on-top task bar at the bottom, taken as a fixed height. Panels at other edges, bars of other sizes, and the window's own frame are ignored. On first run the window can end up under a panel or too big. On a small screen it is forced to 800 x 600 even when that does not fit.

The window should be sized and placed within the area the desktop actually leaves free, counting the frame. When the window manager frames the window late, it should still end up correctly placed. On a screen too small for 800 x 600, the window should be allowed to be smaller.

Today FormShow derives UsableScreenHeight from the screen height and TaskBarAlwaysOnTop, and FormCreate centres on the whole screen. DefaultWindowPlacement compares raw screen width and usable height against 1260 x 960 and 1000 x 720, with no frame. DefaultWindowSize sets a single centreWhenFramed_ flag when the frame is still unknown, and moveEvent re-centres the window later. A restored window gets no such second pass, and the minimum size is fixed at SmallestWindowSize. Because ScreenFigures is gaining the desktop-reported Panels margins, I base every placement on the usable area those margins leave.

In the header I replace the bool with a PendingPlace state (None, Default or Restored), so a restored placing can also be redone once framed. Relying on moveEvent alone may not do, so I add a polling QTimer (frameWatch_) with a poll count, probably to give up after a while. PlacingFrame supplies an estimated frame until the real one is known. smallest_ records any forced size below 800 x 600, so UpdateMinimumSize does not enlarge the window again. I also add an eventFilter on frmOptions and KeepKeyboardOnTop, whose purpose still needs a look. Tests should cover a second screen with a bottom panel and a restored window kept above that panel.